The application state manager, which tracks the flight phase the client announces, also builds the periodic "preflight_data" JSON message itself. It takes a document from the server's JSON message pool, sets the wire field names, and adds the type and timestamp. That ties supervision to the wire format and to the server's pool. The manager should only keep the aircraft snapshot as plain data: rounded, with the title repaired, and with each group present only once fed. The outbound message layer should turn that snapshot into the message. What goes on the wire must stay the same.

Today buildPreflightMessage(pool) does everything for the preflight message. It returns null outside PREFLIGHT, before the one-second interval has passed, or when nothing has been fed since PREFLIGHT was entered. Otherwise it takes a document from the JsonMessagePool and writes only the groups that have been fed, with their values rounded. It then adds "type" and "timestamp", where the timestamp is the time of the last feed. The tests compare the whole dump() output. One test also checks that a recycled pool document left as an array still comes back as an object, and that the title's bad UTF-8 is replaced with U+FFFD. So the manager knows the field names, the pool's recycling behaviour and the message type. None of that belongs to phase tracking.

I want the manager to hand back plain data instead: a summary struct where each group is an optional, plus lastUpdate in 100-ns ticks. OutboundMessages then serializes it, the same way it already builds flight_data and aircraft_info through its publish helper. I could keep the JSON in the manager and just pass in the pool, since it now sits in core. But the manager would still own the wire layout and would still need nlohmann in its header. Using optionals keeps the rule "a group is absent until fed" in the data itself. Rounding and title repair stay in the manager, so the summary already holds the values that will be sent, and no caller can forget to do them.

The existing rules must carry over, and the manager tests should pin them down on the summary. Feeds in IDLE are ignored, and so is a null title. An empty round does not restart the interval, so the first feed after the interval is due can be taken right away. After that, nothing is due 999 ms later, and a summary is due at the full second. Groups stay in every later summary. Nothing is produced outside PREFLIGHT. Entering PREFLIGHT again empties the groups, so after feeding only flight data the summary has a position and fuel but no title. The title with a stray 0xFF, a truncated sequence and a surrogate encoding must come out with each bad byte replaced by U+FFFD, and the valid é must stay. For rounding, latitude 47.1234567 should become 47.123457 and fuel weight 1234.5 should become 1235.0. An engine value of 0.7 should count as running, while engines left at their default do not.

The pool-array test no longer belongs in this file, because the manager stops touching the pool. Publish now leaves filling the document to the protocol helpers, so I still need to check that they reset a recycled document before writing to it. The test that checked on-wire output with dump() moves to the OutboundMessages tests as a new preflight case. That case should check latitude, fuelWeight and the repaired title. It should check that unfed groups such as parkingBrake and engine1Running are left out, that a second send in the same second does nothing, and that no flight_data goes out in PREFLIGHT.

The header drops the destructor, so the test that destroys an installed instance also goes. That test also covered the HeartbeatMonitor and ProcessMonitor instances. Whether those are still installed process-wide, and tested somewhere else, needs a look, because otherwise that check is lost.

The concurrency test can be simpler. Two jthreads each flip between PREFLIGHT and another state, while the main thread feeds flight data and takes summaries as the clock advances. The callback counts changes where from differs from to. At the end, the log should hold exactly one line per reported change.